The relatorio command of qarpa-cli needs several fixes. Annex 7 (rreo07) must split payables at the year before the exercise, both in the "Dezembro" headings and in the "Exercícios Anteriores" and "Em 31 de Dezembro" amounts. A destination that exists but is not a regular file, such as a FIFO, a symbolic link to one, or a folder, must be refused with exit 3 and a Portuguese reason. It must be left untouched and must not be waited on. A folder that exists but takes no new files must not be reported as missing. A missing table or view must get the same structure message that the other reports give. Option values must be accepted only when the whole value is valid: no trailing newline and no non-ASCII digits. Passing --entidade to rreo07 must be rejected.

The relatorio tests already check that refused or failed runs leave no file, and that a nonexistent folder or a folder used as the output name exits with code 3 and a Portuguese reason. Several gaps remain. Validation of --de, --ate, --anexo and --entidade probably relies on a pattern ending in "$". That anchor also matches just before a final newline, so "01\n" or "rreo07\n" can slip through. A digit like U+0661 may also pass if the check accepts any Unicode digit. In that case an odd value reaches the query or the file name. I want whole-value matching and ASCII digits only. The sibling exportar command gets the same entidade cases, so both commands share one rule. rreo07 should also say plainly that it has no choice of entity, rather than ignoring --entidade without a word.

The destination path needs a check of what the name already is, done before anything opens it. Opening a FIFO for writing blocks until a reader appears, so trying the write and reporting failure afterwards is not an option. The run would hang. The check has to look at the name itself and, for a symbolic link, at its target. The reason then names the link and what it points to: "o nome indicado é um atalho para <alvo>, que é um pipe nomeado (FIFO)". A plain FIFO gets "o nome indicado é um pipe nomeado (FIFO), não um arquivo comum", and a folder keeps "o nome indicado é uma pasta". Every refusal starts with "Não foi possível gravar o arquivo <nome>: " and never reaches "Relatório gravado".

The test for this builds a FIFO with mkfifo and a link to it, then runs all three names. Afterwards it asserts that the link is still a link, that stat still reports a FIFO, and that the folder holds exactly "atalho.pdf" and "fila". That last assertion also catches any leftover temporary file.

A second destination case is a folder that exists but refuses new files. /proc is a dependable example on Linux: asking for /proc/version should yield "a pasta /proc não aceita arquivos novos" and not "a pasta não existe". The wording must tell apart whether the folder is missing or merely unwritable. In the same spirit, dropping VIEWVAPAG should produce the structure message the other reports already use, `ERRO DE ESTRUTURA: A Tabela "VIEWVAPAG" não foi encontrada no banco de dados`. Today it probably falls into the generic "Ocorreram Problemas..." that a dropped procedure still gets.

For annex 7, the heading and the amounts can disagree: the title can read the right December while the computation uses the wrong year. So the end-to-end test reads the PDF back with pdftotext -layout. It expects exactly two occurrences of "Dezembro 2015". It then takes the first two amounts of the GABINETE DO PREFEITO line, in print order, and expects 1.000,00 registered before 2015 and 2.000,00 in 2015. Checking the heading alone would miss the fault that matters.

Alongside this, the layout tests gain a check that each amount sits under its own heading, which catches swapped RP_ANT and RP_EXER columns. They also check that the widest NUMERIC(18,2) value is drawn whole in both line and total rows. ConfereValoresCabem moves to a shared header so more than one test file can use it. The CLI usage tests now expect each command's own help and all three helps when the command is unknown. MORV.INI errors should name the file by its full path. These tests constrain the refactor without changing what this test file has to pin down.